Arithmetic headers wrap everything in an instruction-set namespace and then pull it back into scab with a using-directive. Code outside the per-instruction-set kernels still has to spell that namespace, as the tests do with scab::SCABROSIMETER_ISA::portable. Plain scab names should work outside the kernels.

Today this header opens namespace SCABROSIMETER_ISA inside scab, defines x87::xreal and the arith_impl alias, and then adds using namespace SCABROSIMETER_ISA. Inside x87 it also redeclares scab::abs_d, rnd and sqrt_d so that argument-dependent lookup finds them. The ISA layer becomes part of the spelled names. The using-declarations also name scab:: directly, which probably stops matching once the store's functions sit inside a per-copy namespace. I am replacing the open and close with the shared SCABROSIMETER_COPY_BEGIN and SCABROSIMETER_COPY_END macros, as the sibling headers do, so that the wrapping is decided in one place.

I am dropping the three using-declarations from x87. Callers such as the xreal test then bring in abs_d, rnd and sqrt_d themselves, and the test's xreal_access moves to scab::portable. A test should pin down that both implementations still compile and agree under the plain names, in an ordinary build and in a kernel build. The x87 path only exists when LDBL_MANT_DIG == 64, so both builds need a look.